The record scheme manager's storage check runs every 200 ms per device and writes its log lines on every pass. It does this while a condition lasts: a device with no storage path set, a drive whose free space cannot be read, or a drive short of space on a one-path overwrite scheme. A camera that keeps recording on a short drive floods the log with the same two lines several times a second. Each condition should be logged once when it starts. It should be logged again only when it changes, or when it comes back after it had cleared.

Today CheckStorage writes its messages unconditionally on every cycle. There are three cases. On a failed FreeBytes query it writes "Can't read the free space…". When no path is set it writes "All storage path is NULL… record can't begin." SwitchStorage always writes "The current storage space = … less than 5G, nCurDisk=%d". When the decision target is 0 it also writes "Only one storage path… record will stop." On an overwrite scheme with one path the camera keeps recording, so these two lines repeat for as long as the drive stays short. The existing test that runs two cycles with no path expects the NULL-path line twice, which is exactly the behaviour to drop.

I want the manager to remember, per device, the last storage condition it reported. It should log only when that condition changes. The key combines the scheme name, DevName and DevId, so two schemes or two devices never suppress each other. The condition is a short string: "no path", "unmeasured <path>" or "low <current>". Putting the path or path number inside it makes a switch to another path or a different unreadable path count as a new condition. A healthy check notes the empty condition and erases the entry. Because of that, a drive that goes short, recovers, then goes short again logs a second time. A simple rate limit by time would still repeat and would hide real changes, so I prefer tracking the state.

In SwitchStorage, one changed flag gates both the "less than 5G" line and the "record will stop" line, so they stay paired. Switching paths and stopping still happen on every cycle as before; only the logging is gated.

The tests should check several things. Ten cycles on a short one-path overwrite drive should give one of each line while the camera keeps recording. Going back to 6 GiB free and then down to 1 GiB should give a second "less than 5G" line. The NULL-path test now expects the line once. The unmeasurable-drive part needs an extra cycle so that it still checks that nothing is switched or switched off across repeated cycles.